When several servers sit behind one load balancer, nothing in a session identifier tells the balancer which server holds that session, so follow-up requests can land on the wrong server. The configuration should let each server be given a route name, via the ROTA_SESSAO key, that goes into its session identifiers. Bad values should be rejected at start-up.

ReadSettings turns the INI keys into Settings, and a key whose value fails its check is reported by name in read.error. I am adding ROTA_SESSAO the same way: empty leaves session_route empty, and a non-empty value must pass a check before it is stored. The remote side appends the route to every session identifier after a '.', and a balancer matches it in the session header. So the route must not contain a '.', a ',', '=', whitespace or anything else that header or a balancer pattern would read as syntax.

I am keeping to a whitelist rather than listing forbidden characters, which could miss one: 1 to 32 ASCII letters, digits, '_' or '-'. I also want a short cap so identifiers stay compact. The error message spells out that rule. The container copies the value into remote::Settings, and it flows into SessionLimits. Tests should cover a valid value read back unchanged ("srv-b_2"), and rejection of "a.b", of an injected ",dssession=" and of a 33-character value.